The C++ sources don't follow one layout. Some closing namespace comments use a single space before the slashes. Short functions and single-statement bodies are broken over several lines. Long conditional expressions and string concatenations are wrapped by hand in whatever way the author liked, and using-declarations and includes are not sorted consistently. We want the provider-choosing code, the other data-access sources and their tests laid out the way the project's configured formatter lays them out. Then future edits produce small, meaningful diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

The file that picks and opens a data provider is correct but was formatted by hand. `isSqliteDatabase` spans three lines for a one-expression body. The throw in `requireAccessDatabase` aligns its second ternary arm under the first. The nested conditional that maps the "Extended Properties" prefix to a `ProviderKind` in `chooseProvider` has its own column alignment. The Excel case in `openProvider`'s switch is spread over three lines, while its Text and Access siblings sit on one. The namespace closers use one space before the comment, where the formatter wants two.

This is purely a layout pass, so the right tool is running the formatter over the tree rather than adjusting spacing by hand. Hand edits would drift again. Running it everywhere at once keeps the files consistent with each other, which is why the text provider, the Excel, SQLite logger and real-log tests, and their using-declaration and include orderings move in the same sweep. The formatter's choices are sometimes odd. It pulls the whole Excel case, with two statements, onto one line because short case labels are allowed. It also pads the first arm of the nested conditional with an extra space so the question marks line up. I accept those as the price of a mechanical, reproducible layout instead of fighting them with local overrides.

What I must check is that nothing semantic moves. The SQLite signature comparison still builds a 16-byte string including the embedded NUL through the length-taking constructor, so joining the line cannot truncate it. The error texts "is not a SQLite database" and "is not an Access database" keep their exact wording and their leading space. The order of the ternary in `chooseProvider` is unchanged, with excel checked before text and Access as the fallback. The reordered using-declarations in the tests are declarations only, so order cannot matter. The reordered standard includes should also be harmless, though any header that leaned on include order would surface at build time.

No new test is needed. The existing suites are the check: the Excel provider tests, the SQLite refusal and damaged-log tests, and the text-folder tests must all still build and pass unchanged. That pins down that the reformat changed only whitespace and ordering.